After switching the game window to full screen and back, the window comes back without its frame and out of place. Leaving full screen should restore the same frame and position it had before. A hidden window should also not be painted.

Right now GR_Window_ApplySettings clears the border with SetBorderStyle(TBorderStyle::None) before it calls Display_SetWindowFullScreen. So the window's stored frame style is None by the time full screen is on, and the window returns from full screen frameless. The game window now ignores SetBorderStyle while it is full screen, which keeps the frame it had. I only need to swap the order: go full screen first, then ask for no border. That call is then a no-op for the frame, and the window keeps its frame style and place for the way back. I will leave the SetBounds call to the display size as it is. The window now reads as (0, 0, display size) from the moment full screen is asked for, and bounds set in the meantime are ignored, so that call should do no harm. The non-full-screen branch probably sets the border again, but I still need to check that.

TCallback::FormPaint currently calls GR_D3D_Refresh even when the window is hidden. Nothing shows there, and the system sends no paint anyway. I will return early when GR_Window_GetVisible() is false. The window gets painted when it shows, and the loop presents frames in the meantime.

A test should switch full screen on and then off. It should check that the border style is still the one from before, and that the window is back at its old bounds. It should also check that a paint request on a hidden window does not present.